Dialog keys behave unlike a standard dialog manager. Enter always presses OK, even when the focus sits on another push button. Esc does nothing where there is no Cancel button. Arrow keys do not move among radio buttons. Dialogs need to react to the keyboard the way users expect.

Today Dialog::enter sends command 1 only if the template has control 1 and it is enabled. Dialog::escape does the same with control 2, so a dialog without a Cancel button swallows Esc. Nothing handles arrows on radio buttons. The rules I want are these. Enter presses the focused push button if there is one, and otherwise the default button, with nothing sent while that button is disabled. Esc sends command 2 whether or not a Cancel control exists, and the dialog procedure decides what it means. A disabled Cancel blocks it.

I keep those decisions in pure helpers, enterbutton, escapebutton and radioarrow, that take an enabled predicate. That way they can be tested apart from Dialog. The new arrow goes through click, so the radio button it reaches is focused, checked alone and reported just like a mouse click. It does nothing once the dialog has ended, off a radio button, or when every other button is disabled. The FLTK frame has to route Enter, Esc and arrows to these, and the default button must stop claiming Enter. Tests should cover Tab then Enter, a disabled OK, wraparound within a group, and a second group keeping its choice.